The auto-indexer walks the whole library tree when it sets up its inotify watches. It lists each folder with opendir and readdir and manages the handle itself. Other parts of the codebase now read directories through a shared platform helper, and this code should move to it. The listing buffer should be allocated once per watcher and reused, not set up again for every folder. Behaviour must stay the same: which subfolders get watched, how symlinks and unknown entry types are resolved, and the guard against links that loop back up the tree.

Today `addTree` registers an inotify watch on a path. If `paths_` already holds that watch descriptor, it stops, which is what breaks cycles through links. Otherwise it opens the folder with `::opendir` inside a `unique_ptr` that uses a local `DirCloser`, skips "." and "..", and sorts entries by `d_type`. A `DT_DIR` entry is queued as a subfolder directly. A `DT_LNK` or `DT_UNKNOWN` entry is joined into a full path and checked with `isDirectoryPath` (a stat). Only after the handle is explicitly reset does it recurse into the queued subfolders. That ordering matters: it keeps at most one directory open at a time however deep the tree goes.

I'm replacing the hand-rolled DIR handling with `platform::DirectoryEntries`, which takes the path and a caller-supplied byte buffer. It exposes `valid()` and a `next()` that returns something with `name` and `type`. I'll keep a single `listing_` vector as a member, sized from `DirectoryEntries::kBufferBytes`, and lend it to each listing. Reusing one buffer only works if a folder is fully read before recursion starts. So the listing goes in its own block scope that ends before the loop over `subdirectories`. That does the job of the old `directory.reset()` and also makes the buffer free for the next call. An early return when `valid()` is false keeps the old "can't open, skip quietly" behaviour. `DirCloser` no longer has a use and goes. I still need to check that the helper reports the same type constants as `d_type`, since I keep comparing against `DT_DIR`/`DT_LNK`/`DT_UNKNOWN`. I also need to check that it returns "." and ".." or filters them; the skip is harmless either way.

Tests should cover a nested tree with several levels, checking every folder gets watched. They should include a symlink pointing back to an ancestor, which must terminate, and a folder with more entries than fit in one buffer fill, to prove the listing is complete. Folders that cannot be opened should be skipped without breaking their siblings.